Clicking a row's value badge in a breakdown group block should reveal that row's explanation text, not just toggle some internal state. Today a click only flips which row counts as open, and nothing readable appears. The block should still keep at most one explanation open at a time.

Right now DetailText has its own click handling. setClickable stores a flag and sets a pointing-hand cursor. mouseReleaseEvent emits clicked on a left-button release inside the rect. GroupBlockView connects that signal to setExpanded, which tracks a single open model in an optional string and emits expandedModelChanged. Nothing in this path shows the explanation in the row. It only lives in the tooltip and the accessible name. I'd rather use the existing reveal mechanism, FullMessageReveal with a shared RevealSelection, keyed by row.model. It builds a wrapping caption StyledLabel holding the explanation. That mechanism owns the click, the cursor and the one-open-row rule, so DetailText no longer needs setClickable, clickable_, the clicked signal, mouseReleaseEvent or the QMouseEvent include.

The hand-written setExpanded rules go away. expandedModel() now just reads the selection's key(). I still need to check how expandedModelChanged is emitted and who listens to it. Tests should cover these cases: clicking a badge opens its explanation, clicking it again closes it, and opening a second row closes the first. The badge tooltip and accessible name should stay unchanged, and rows without an explanation should not react to clicks.